Today an HTTP transfer is cut off once it has run for a fixed total time, 60 seconds by default. A large download or upload over a slow but working link fails partway, even though the peer is answering honestly. We want a transfer to be bounded by whether it makes progress, not by how long it takes. A peer that goes silent, or that sends a byte now and then just to stay alive, should still end the transfer and give the blocked thread back. The failure text should say which of these happened, in plain words.

Right now `HttpTimeouts` has two fields: `connect`, 10 s, and `total`, 60 s. The comment says a dead peer ends the transfer at these bounds, so the blocked thread always returns. The cost is that `total` also ends good transfers. A slow, steady download that needs more than a minute fails the same way as a hung one. The only progress hook is a static `progress` callback in the implementation, and all it checks is whether the caller abandoned the transfer.

I'm replacing `total` with bounds on progress. `idle` (60 s) ends a connected transfer when no byte has moved in either direction for that long, which also covers "no answer began in time". A floor of `floorBytesPerSecond` (1024) measured over `floorWindow` (60 s) catches a trickling peer that keeps resetting the idle clock. Simply raising `total` would only move the cliff, and a pure idle bound lets a trickle hold the thread forever, so both progress bounds are needed. `connect` keeps its own bound. I'll do the measuring in libcurl's progress callback, which it calls about once a second even when idle. The clock should start only once the connection exists, and for https only after the handshake, so slow setup isn't charged to the idle time.

`HttpResponse` gets a `stalled` flag, with `failure` set to TimedOut, so `failureText` can use the transfer's own words. Those words should say whether the answer stopped coming or moved too slowly. I'll update the comments on `error` and `failureText` to list these as bounds of our own, next to a body that is too long. I'll check every caller that sets `timeouts.total`, because that field goes away. Any code that reads `error` text for time-outs probably needs a look too.

Tests should cover four cases:
- A silent server should end at the idle time with "no answer within 1 s".
- A steady paced body should finish even though it runs longer than all the progress bounds added together.
- A byte-at-a-time trickle should end at the floor, with text naming the rate and the window.
- A body that sends half and then stops should end with "the answer stopped coming". The body should be empty whenever the transfer fails.

Using scaled-down bounds keeps each case to a few seconds.